The command-line `bom indented|flat ASSY` only prints the bill of materials to the terminal. The report window can now export a bill as an Excel workbook, but scripts and batch jobs have no way to get the same workbook without opening the window. I want `bom (indented|flat) ASSY --xlsx FILE` to write the report to FILE the way the window exports it, with every column shown. It should say how many lines it wrote, fail clearly when the assembly has no bill, and still report failure when the bill has cycles.

Today reportCommand first gives RunBomRevisionCommand a chance, then checks that there are exactly two arguments and that the first is indented or flat. It fills a column mask with all true, calls report.produce, and prints the Part, Quan and Item columns as text. The report window exports through MakeReportTable and WriteReportWorkbook. The command should reuse that same path, so the file from the CLI matches the one from the Export button, and I won't write a second xlsx writer.

I take the --xlsx option out before the argument-count check, because ctx.takeOption removes it from ctx.args and that check needs exactly two arguments left. Once produce succeeds, an empty report.lines means there is nothing to write. The window shows a message in that case, but here I print "has no bill of materials" to ctx.err and return kCtlFailed. Otherwise I pass report.assembly as the sheet name, echo the path and line count, and return failure if report.cycles is not empty. That matches how a printed report with cycles should end. Without --xlsx, the text output does not change.

WriteReportWorkbook shows a message and returns false when no writer is registered. RegisterInterchangeCommands calls RegisterReportWorkbookWriter, so the CLI probably has a writer by the time the command runs. The usage string needs the new option. Tests should check that a known assembly writes a file and prints its line count, that an assembly with no bill fails without creating a file, that a bill with cycles writes the file but exits with failure, and that --xlsx does not throw off the usage check.